The converter has a `--srgb` option for viewers that ignore colour profiles. With it, a Display P3 photo's pixels are moved into sRGB. The Exif block carried over from the camera still keeps whatever ColorSpace tag the camera wrote, though. A converted picture can therefore say "uncalibrated" or something else while its pixels are now sRGB, and viewers that go by that tag may show it wrongly. When the pixels have been converted to sRGB, the embedded Exif should say sRGB. Without the option, the camera's tag should stay as it is.

Today embedExifInFile decodes the camera's block and passes it through exifForPicture. That function resets Orientation to 1, replaces the pixel dimension tags only when the block already has them, and drops the thumbnail. It never touches Exif.Photo.ColorSpace, so whatever the camera wrote survives even after the saver converts the pixels to sRGB. The embedder has no way of knowing whether a conversion happened, so the caller has to tell it.

I'll pass that fact in as an enum, ExifColourSpace, with two values: AsTaken keeps the tag, Srgb sets it. I'm not using a bool because a call site reads more clearly with a name. I'll give the parameter a default of AsTaken in the header, so existing callers keep their behaviour. With Srgb, exifForPicture sets ColorSpace to 1 unconditionally. That differs from replaceNumber, which only overwrites tags already present. Here the tag should appear even when the camera left it out, because the file would otherwise say nothing while the pixels really are sRGB. When the block has no tags at all, the early return to LeftOut still comes first, so no block is made just to carry ColorSpace. That seems right. The saver's call site, which knows when --srgb converted the pixels, still needs a look so that it passes Srgb.

While I'm here, I'll move Exiv2 setup into a shared engine/exiv2setup.h and call its prepareExiv2 in place of the local once-only muting. Other Exiv2 users, such as the new reading of Exif from JPEG or PNG files named .heic, probably need the same setup. That takes the <mutex> include out of this file. The owned helper for Exiv2's auto_ptr is no longer used here, so it goes too.

Tests should check several things. With --srgb, a Display P3 photo that has Exif comes out with ColorSpace 1. Without the option, the camera's value is left alone. A photo with no profile and no Exif still converts and gains no Exif block. The end-to-end test with a real Display P3 source and reading of the tags covers the first case. A unit test on embedExifInFile with a block lacking ColorSpace should pin down that Srgb adds the tag.